The plug-in cleaning needs to know which sections a plug-in INI file holds. Today the INI helpers can read one named section, but they cannot list a file's sections. Without that list, plug-ins defined as sections cannot be offered or checked. The wanted result is a list of distinct section names in file order.

Today the INI file module reads whole files through ReadIniBytes and parses them with IniLines. ReadIniSection then pulls the lines of one known section. The upcoming plug-in cleaner is wired into the cleaners list next to Opera, Mozilla and Windows, and it probably enumerates plug-ins by section. So it needs every section name without knowing them in advance. I'll add a companion function beside ReadIniSection. It reuses the same read and parse path, so encoding and corrupt-line handling stay the same: corrupt lines are skipped, and IsAnySectionHeader decides what counts as a header. I won't write a second parser.

The name is the trimmed text between the opening bracket and the first ']'. A header with no closing bracket is skipped. Duplicates are dropped case-insensitively with EqualsIgnoreCase, and the first spelling is kept, so the order follows the file. A missing or unreadable file gives an empty list, and the read error is ignored on purpose. This needs std::none_of, so I'll include the algorithm header. Tests should pin down order, case-insensitive dedup, inner whitespace trimming, skipped corrupt lines and the empty result for a missing file.